Database error messages read differently depending on where they come from. The settings store trims the driver text and drops the trailing full stop. Calibration records keep the full stop. The history tool shows Qt's generic error text, prefix included. All three should report the same short driver wording.

Today the settings store has a private problemText that prefers the driver's databaseText, falls back to text(), trims it and chops one trailing '.'. The calibration record code has its own reason() that does the same except it never chops the full stop. The history command's open-failure path just takes db.lastError().text(), so it shows Qt's combined message rather than the driver's own words. The cause is plain duplication that has drifted. I'll move the settings-store version into storefile as a shared storeProblemText, declared in its header, and have all three places call it. That is better than patching reason() to chop the dot, because that would leave two copies that can drift again.

The calibration code then needs to include storefile.h. The history tool probably does too; that still needs checking. An error whose databaseText is empty should still fall back to text(). A message ending in "..." loses only one dot. A test should feed a QSqlError with a trailing-dot databaseText and one with only a driver-independent text, and check both outputs.